Writing a value through the INI profile class replaces the settings file with a fresh one, and that fresh file ends up with default permissions instead of the original's. A file that was shared read-only with group and others, for example, loses those rights after any write. After a write, the file should keep the same owner, group and other access rights it had before.

The test comment spells out the current behaviour: every write replaces the file with a new one instead of updating it in place. The new file probably gets permissions from the process defaults (umask), not from the file it replaces. So a file the user deliberately set to owner read/write plus group and other read comes back with whatever the default mask gives. The fix belongs in the write path of TQorIniFile, which still needs a look. Before the swap, read the existing file's permissions and apply them to the replacement. Keeping the replace-on-write approach matters because it avoids leaving half-written files, so switching to in-place writes is not the way to fix this. The edge case is a file that does not exist yet; then there are no old rights to copy and the defaults should stay.

The test should pin down exactly this. It sets a non-default mix (ReadOwner, WriteOwner, ReadGroup, ReadOther) on pFile, calls WriteString to change Config/Count, and checks that the permissions afterwards equal that mix. The comparison is masked to the owner, group and other bits only, because Qt also reports the current user's read/write/exe bits, which would make a plain comparison depend on the platform. The test sits beside unreadableFileIsNotOverwritten and uses the same fixture file.